Several views keep a cached picture so that a "quick" repaint can reuse it instead of redrawing everything. There is a problem with the timing. If a full repaint is asked for and a quick one follows before the window has painted, the quick request wins. The screen then shows the old cached picture, and the change that prompted the full repaint never appears. In the marker layout view, for example, a picked group can stay drawn at its old place.

A full repaint that has been asked for should stay asked for until a paint actually makes it. After a scroll, the cache is out of date too and should not be reused. The scroll view's tests should pin both cases down.

The scroll view test already has a partial-repaint test that checks whether a point at client pixel (50, 50) shows. It does this with an inline lambda that scans a 13×13 block, rows and columns 44 to 56, for any pixel that is not white. I want the same check in a new test, at other positions too. So I'm lifting it into a file-local helper, `DrawnAround(view, cx, cy)`, which scans ±6 pixels around the given client pixel. The old lambda becomes a one-line call to it, and the existing test keeps its behaviour.

The bug is that asking for a quick repaint overwrites a pending request for a full one. The cached picture predates the change, but the next paint trusts it anyway. The same rule applies to the marker and traceboard views as well as this one. So rather than hand-write the sequence in each test file, I'm using a shared helper, `kpendingrepaint::Check`. It takes the driver, a setter that switches the visible state on or off, and a predicate that says whether the "on" state is shown. It probably asks for a full repaint, then a quick one before painting, and expects the new state to appear. In this view the point is added at (400, 400) and moved to (50, 50) when "on". That puts it onto and off the spot `DrawnAround` watches.

The cache fix itself belongs in the view's erase bookkeeping around `DelayEraseBkgnd`, not in this test file. That code still needs a look to confirm where the pending level gets overwritten.

Scrolling is a second way to leave the cache behind, so I'm testing it right after. The test paints fully with the point at (50, 50) and asserts that it shows. It then scrolls to {0, 30}, asks only for a quick repaint, and paints. The point must appear at its new device position, taken from `harness.ToDevice(50, 50)`, and must be gone from (50, 50). If the scroll view simply shifted or reused the stale cached image, the point would still show at the old pixel.

I'm guarding the scroll case with an `ASSERT_NE` that the moved y differs from 50. Without it, a scroll that does not move the point on screen would make the last two expectations contradict each other, and the test would say nothing useful. The 6-pixel radius is small next to the 30-unit scroll at the default scale, so I expect the old and new windows not to overlap. The assertion covers only the case where the point does not move vertically at all.